The "Save data" and "Export to clipboard" menu commands do nothing today. The report text they should produce is empty, so users cannot keep the recorder's readings as a text file or paste them elsewhere. Both commands should produce the full text report of the data currently shown.

Right now ExportData, ReportLines, MenuSaveDataClick and MenuExportToClipClick are empty stubs. ReportLines returns an empty vector, so any caller that relies on it gets nothing. The report builder already exists in reports/ReportLines.h. The form is also gaining CurrentReportSource, AskSavePath and SaveText. So ReportLines can simply hand FullReportLines the current source, which in offline mode reflects the loaded dump rather than the last device seen. Both menu items route through one ExportData(toClipboard). That keeps file and clipboard output identical, and the file branch matches how ExportDump is built in the sibling file.

The save dialog is only asked for when writing to a file. A cancel (empty optional) returns before any text is built. Lines are joined with CRLF and written through SaveText, which uses a temporary file and reports failures itself. The clipboard path goes to platform.SetClipboardText. With CliPlatform, a test can set SaveTarget and check the written file. A test can also check that Clipboard equals the CRLF-joined report, and that an empty SaveTarget writes nothing.